Three tests around K01_Nord's two-part move of D2 each repeat the same eight-line setup. The first is the fixture helper for the late-second-part case. The second is the parameterised "deleted after its move" test. The third is the pre-upgrade rounded-note test. The setup holds the second archive back from the server's input folder, lets the server pass at 09:50, checks that D2 is marked R1:-2, and later moves the archive back. This duplication makes the scenario hard to read and easy to let drift. The setup should live in one place in the RecordTreeParts fixture, and each test should state only what is different about it.

Right now nordsMoveWithItsSecondPartLate does everything inline. It calls moveD2 for "nord" into nord_to_server and asserts there are two archives. It creates a "held" folder and renames the second archive into it. Then it has the server pass at 09:50 and asserts d2("server") is "R1:-2". After that it lets sued pass at 09:52, renames the archive back, and runs the server at the caller's time. ADetailDeletedAfterItsMoveStaysDeletedEverywhere and AMoveMarkedBeforeTheUpgradeWithARoundedNoteStaysOnEverySide copy the first half verbatim into their bodies. Each keeps local held/second strings so it can undo the rename later. The copies differ only in what happens between the hold and the release, and after it.

The natural seam is the moment after the server's 09:50 pass marks D2 deleted. The sued pass belongs only to the late-part helper, and the two other tests do their own work there: a parameterised delete on nord, or a tweak to kvd_d1727. So I split the helper in two. The first part holds the second archive back and runs the 09:50 server pass with its assertion. A separate small step puts the archive back. The existing nordsMoveWithItsSecondPartLate stays with the same signature and composes these pieces around the sued pass, so its callers don't change.

The release step has to know which file it is moving. The tests used to keep that in locals, and locals can't survive between two fixture calls. The archive list returned by moveD2 therefore becomes a private member of RecordTreeParts. Two tiny accessors build the live path and the held path from archives_.at(1), so the path logic is written once. I could have returned the archive list from the setup and passed it back in, but then every test would thread it through for no reason. RecordTreePartsThenDeleted inherits from RecordTreeParts, so a protected-or-public helper on the fixture is enough for it too.

The ASSERT_* macros inside a void helper only return from that helper, not from the test. So each caller must wrap the setup call in ASSERT_NO_FATAL_FAILURE. Without that, a failed size check would fall through to archives_.at(1) on a short list in the release step. The late-part helper needs the same wrap internally for the same reason.

For releaseSecondPart, the rename back is an ASSERT_TRUE inside a void function. If it fails, the following passes run without the part. That outcome is acceptable: the server-side checks will then fail loudly anyway. The existing tests' behaviour should be otherwise identical. Same times (09:50, 09:52, 09:56, 10:00), same queries, same expectations. I'm only restructuring.

No new test is needed; this is a refactor of test scaffolding. The existing three tests, including every parameter of RecordTreePartsThenDeleted, should pass unchanged. That is the check that the extracted setup reproduces the old one exactly: the server still shows R1:-2 after 09:50, and each scenario's final state still holds. AMoveWhoseSecondPartComesAPassLaterStaysOnEverySide goes through nordsMoveWithItsSecondPartLate, so it covers the composed helper as well.